The long random play mixes random input with bursts of the built-in player, but it seldom loses a game deliberately, and it never reports how many runs ended by saving on the way out. Losing and saving paths are therefore barely exercised and not counted. Random play should also lose games on purpose, and its summary should report saves.

Today each burst flips a coin between the built-in player, which plays well and runs up to 3000 frames, and random input of up to 400 frames. Game overs happen only by chance, so the losing path, and whatever follows it, gets little coverage. I want a third kind of burst that moves the cannon under the first active stone or bomb, so games are lost on purpose. I'll draw a three-way kind instead of a bool. Two edge cases matter. Random input can leave a key, the D-pad or the stick held, and that would steer the cannon on its own, so any non-random burst first releases them. A pause would also stall a deliberate burst, so it presses space when paused, but not while the save prompt or title is up.

For saves, the result gains a count. I'll treat a run as saved if it ended and the headless platform's files include data/kiroku.txt. Only a save on the way out writes that file, and a failed write stops earlier. The JSON summary in main needs a "saves" field. A test should check that a long seed yields game overs and that saves are counted.